If kep-check is given a --map path that names one of the story's own data files, such as story-choice.dat, it writes the map over that file and destroys the story it was asked to check. It should refuse with a clear usage error and leave the file as it was.

Today run_kep_check checks its options, for example that --episode needs --map. It then reads the story from the data directory and later writes the map to map_path. Nothing compares that path with the story files, so a map path that points at one of them overwrites it. Comparing path strings is not enough, because a relative path, a symlink or "dir/./file" can name the same file. So before reading anything I stat the map path. Unless it is "-" (stdout) or does not exist yet, I compare its st_dev and st_ino with each data file, using data_path and tools::data_file over kFileCount. On a match I return kUsage with a message that names both paths through shown().

The test builds a clean story and passes --map pointing at story-choice.dat. It should pin down three things:
- the kUsage status
- the exact message once the directory prefix is stripped
- that story-choice.dat still holds the same bytes afterwards